Currency division and proportional scaling on Moneda each carry their own copy of the same steps: a zero-divisor check, forcing the divisor positive, rounding, and a range check. Any fix to one copy can miss the others. I want a single shared division path so that division by zero, negative divisors, rounding and overflow behave the same everywhere, with no visible change in results.

Today `operator/` and `Moneda::Proporcional` each check for a zero divisor and call `vb::LanzarDivisionPorCero(kOrigen)`. Each then negates both numerator and denominator when the denominator is negative, rounds with `DividirPar`, checks the range with `EnRango`, and builds the result with `DesdeDiezmilesimos`. The only real difference between them is the numerator. Division uses `a.v_ * kEscala` in i128. Proportional scaling uses `a.v_ * b.v_` rounded to ten-thousandths and then multiplied by `kEscala`, and the existing comment argues that this fits in 2^127. `Moneda::Cociente(i128 num, i128 den, int decimales)` already takes an i128 numerator and denominator, so I can have both operations build their numerator and hand it to `Cociente` with the default for `decimales`. That is simpler than writing yet another private helper.

Before relying on it, I need to check that `Cociente` with the default `decimales` does exactly what the inline code did. It must throw on zero with the same origin, normalize the sign, and round half-to-even through `DividirPar`. It must also apply no extra decimal rounding and range-check through `EnRango`, or results could shift. Tests should cover zero divisors for both operations, negative divisors, exact half-way rounding, results out of range, and `Proporcional` with a negative `c`.